The card register window ("磁卡综合管理") always opens as a separate top-level window, even when the application's main window is running. It should open as a tab inside the main window, like the other child windows, and asking for it again should bring that tab forward rather than make a second copy. Callers that pass an explicit parent should keep the standalone window.

Today Tform_dorv_rl derives from QWidget. openCardRegister either shows, raises and activates the existing instance held in g_register, or creates a new window with WA_DeleteOnClose. closeEvent clears g_register and accepts the event. To host it as a tab I am changing the base class to core::TabbedChildWindow. The form then overrides that base's FormClose hook instead of closeEvent, so the g_register reset probably keeps running on both the tab and the standalone path. I still need to check the base class to confirm it calls FormClose when the window closes in either mode. The reuse path calls bringForward instead of the three raw calls, so a tabbed instance gets its tab selected rather than raise() acting on an embedded widget.

I only use the tab when core::form_main() returns a main window and no parent was passed. An explicit parent keeps the old standalone behaviour, so embedded or dialog-owned uses don't break. In the tabbed case I create the window without a parent and hand it to showTabbedWindow. That call probably handles ownership and deletion, which still needs confirming.

The header needs the new base and the FormClose override. Since main now passes cards::installCommands to runKorvanta, the menu entry probably reaches openCardRegister with the main window present.

Tests should pin three things: a second open returns the same instance, closing the tab clears g_register, and a parented open still yields a standalone window.